Pictures with a side of only 1 to 3 pixels are not covered today. The release program should convert them to Targa with every pixel intact, and a picture scaled down to 1 × 1 should save and read back in each format the program both writes and reads, keeping its colour. This covers true colour and 8-bit grey. The development program should keep refusing such pictures with a single boundary error and write no output. Without tests for these edge sizes, a regression in either behaviour would go unnoticed.

The file conversion tests already check that a picture without pixels ends the run and writes nothing. Nothing yet checks pictures that have pixels but a side below four. My reading of the expectations is that the development program rejects these through a boundary check naming xsize or ysize, while the release program lets them through. I want both halves pinned. In development, the status is 1, exactly one "handler.error/bitmap [...]: xsize/ysize boundary error in" message appears, and no out.tga is written. In release, the status is 0 and the pixels survive. I use count_matches against the error text so that a duplicated message would also fail.

For the first test I generate inputs rather than add fixtures. I write a small pixmap helper that builds a binary P6 from a width, a height and a colour function. The colour depends on x and y differently in each channel, so a transposed image, a flipped row order or an off-by-one stride shows up as a wrong pixel instead of passing by accident. The sizes are 1 × 1, 2 × 3, 3 × 200 and 1023 × 3. Between them they put the small side on each axis, and they include one very tall and one very wide case where row padding or width limits could bite. The check goes through convert_to_targa and then decodes with tgatoppm via run_to_pnm. That helper works on a relative name, so I change into the sandbox directory and restore the previous directory afterwards. I compare every pixel exactly. If netpbm is missing, I still assert the exit status.

The second test reaches a 1 × 1 picture a different way: by scaling. It uses the -M meta commands to set fxdriver scale's new_xsize and new_ysize to 1, then saves. That exercises each saver's handling of the smallest picture and not just the Targa path. The output file is read back with fxdriver null into back.tga, then decoded with tgatoppm. I call run_pnm_command with the full paths here. The true-colour input is a flat 5 × 4 green, and it goes through .tga, .bmp, .pcx, .ppm, .raw, .sbm and .sba. The grey input is a P5 of 0x77 and skips .ppm, because a grey map written from an 8-bit picture holds the palette indexes, not their colours, so it would not round-trip the colour.

The tolerances follow from the pipeline. True colour gets 1 per channel. The 8-bit grey picture passes the quantizer, which keeps each channel within its bin of eight levels, so 4 either side of 0x77 is the honest bound. The picture is flat, so a 1 × 1 result has only one correct colour, and the tolerance only needs to absorb quantizing.

In development, scaling to 1 × 1 should fail on the width first. So I match exactly one "xsize boundary error" from any handler and expect no output file. I am inferring the x-before-y order, and it is worth confirming when the test first runs. I report a skip at the end only in release without netpbm, since in development there are no colours to check anyway.

Each case runs in its own Sandbox with a config written, and SCOPED_TRACE names the size, or the input and format, so a failure points at the exact combination. I use ASSERT on the dimensions before indexing pixels, so a wrong size cannot read out of range.